The decoder for the coded stream works out each value's offset width by calling the bin-width function once per row, and it does this twice for every row: once to total the offset bits and again while reading them. On large inputs this per-row computation slows decoding. Decoding should be faster, with identical output and the same acceptance and rejection of input.

In quorl_coded_decode, once the symbol pass is validated, I sum offset_bits(sym[i]) over all n rows to learn how many offset bits the stream must hold. I then call offset_bits(s) again in the bit_reader loop to pick between take(w) and get_wide(w). offset_bits probably branches on the symbol (unbin shows the value splitting into a top part and a k-dependent shift), so each row pays that work twice. Both loops are hot. The range of sym is small and fixed by kSymbols, and the file already precomputes kBinBase as a constexpr table built by a lambda. I'll do the same with a kBinBits table of uint8_t filled from offset_bits at compile time, then index it in both places. That is a branch-free load, the values match exactly, and the summation loop becomes easy to vectorise. I prefer this to making offset_bits itself branchless, because the table reuses the existing pattern and cannot change any result.

Edge cases: every symbol index has to be below kSymbols. That probably holds already because kBinBase[s] is indexed the same way, but it needs a look at where sym is filled. The widths must fit in uint8_t, and they do if the largest width is 64 or less. A test should check that kBinBits[s] == offset_bits(s) for every s, ideally with a static_assert, and that round-trip decode output and the rejection of corrupt streams are unchanged.